CPIVBlock::Clear is on the per-frame path and runs once for every object of a frame. Its loop reads the object list's size and storage again on each step. The work it does, including the releases and prefetches, should stay the same, but the loop should do less of this repeated reading.

Clear walks Objects by index. It prefetches the object Ahead slots on, with Ahead set to 8, and then assigns nullptr to the current slot so the releases happen in order. Only after that does it call clear() and empty OwnerHints. The assignment drops a reference through CPtr, which probably calls code outside the compiler's view. Because of that, the compiler has to assume Objects may have changed, so it reloads both size() and the data pointer after every step. A release does not touch this list, so those reloads are wasted work on a hot loop.

I will read the data pointer and the count once, before the loop, and index through the raw pointer. I am not switching to a range-for or iterators: a range-for would also read the bounds only once, but the prefetch needs the index i + Ahead. The bound check i + Ahead < count keeps its exact form. The release order and the final clear() calls stay as they are. A test should pin down that every object's count is released and that both lists end up empty.